The rank accumulator and the last-hand accumulator each keep a copy of their finished result struct as running state. Whatever is not finished in place is patched in at the end. This mixes partial results with working state, and nothing keeps the two apart. I want each accumulator to hold only its own raw tallies and to build the full result in Finish. The output must stay exactly the same.

Today RankAccumulator holds a RankResults named counts_. On each game it bumps rankCount and yakitoriCount/boxOutCount in it, and it runs stat::AddToStreak with four separate int references per outcome. Finish copies counts_ and then fills in the rates and avgRank. LastHandAccumulator works the same way: it updates rankTransition and preLastRankCount on every game, and rankTransitionWon, preLastRankWonCount, lastHandWinCount and lastHandWinByFinalRank on every game whose last hand was won. All the others are sums of the two transition tables.

I'll replace AddToStreak with a small stat::Streak struct that holds current, longest, currentNo and longestNo and has an Add(bool) method. The rank accumulator then keeps a rankCount_ array, one Streak per rank, and a count plus a Streak each for yakitori and box-out. Finish copies each field into a fresh RankResults. Result fields I don't write, such as rate entries at index 0, now come from a default-constructed result rather than a copy. That should give the same values, but I should check it.

The last-hand accumulator keeps only rankTransition_ and rankTransitionWon_ and derives the other counts in Finish. Its empty case now returns a default LastHandStats, which it effectively did before too. The streak loop still stops at seatLimit, so in three-player games the fourth-place streaks stay untouched.

Tests should check that results match before and after on mixed three- and four-player logs. They should cover streak values, per-rank and total last-hand win counts, and the zero-game case.